The benchmark's two data generators, one for the float file and one for the time-of-day file, are near copies of each other. Both write the random-walk Y column in a way that drops the minus sign when Y is between -1 and 0 (for example, -0.500 comes out as 0.500). The benchmark data should be a faithful signed walk. Making a third kind of file should not mean copying the loop again. The files, their names and their caching should stay as they are, and only that sign case should change.

Right now floatFile and timeFile each build a file of lineCount() lines and cache it under dataFolder() as "float-N.dat" or "time-N.dat". Each seeds an mt19937_64 (42 and 7), walks y from 500000 in steps of -500 to 500, and formats y as whole part y / 1000 and fraction labs(y % 1000). The loop, the buffer, the reserve and the write to disk are duplicated. The only real difference is how the X column is printed.

The sign problem comes from that Y format. For y at or below -1000, y / 1000 is already negative, so the minus appears, and the fraction is right because it uses labs. For y from -999 to -1, the whole part truncates to 0 and the sign is lost, so the line shows a positive value. A walk this long can probably drift that far. Because the same formatting sits in both copies, fixing it in one place and forgetting the other is exactly the risk I want to remove.

My plan is one generator that takes the file name stem, the seed, and a callable that writes X for line i into the buffer and returns the count. The generator then appends " Y\n" itself. It prints the sign explicitly when y < 0 and formats the magnitude from labs(y) / 1000 and labs(y) % 1000. I considered keeping two functions with a shared Y-formatting helper. That would still duplicate the RNG, the caching check and the output handling, so passing only the X writer is the smaller surface. std::function means adding <functional>. For reserve I use the larger estimate of 26 bytes a line for both, since float lines are shorter and over-reserving is harmless.

Edge cases. The buffer is 64 bytes, and the longest X here, the time format at 15 characters, plus a sign, a number and three decimals fits easily. The time X keeps its existing arithmetic: from 08:00, 3 microseconds apart. The seeds stay 42 and 7, and the Y text is the same as before for every y ≥ 0 and every y ≤ -1000. So regenerated files differ only on lines where y was between -999 and -1. Caching still works by checking whether the path exists. Files already on disk from before keep the old text, so anyone with existing float-N or time-N files would need to delete them to pick up the fix. I should check whether anything else in the project relies on those cached files.

To test, I'd check that both generators still produce the expected X text and that a line with y between -999 and -1 gets a leading minus. A value like -0.500 must round-trip to a negative number when loaded through loadThroughCommandFile. I'd also confirm that with the same seed the rest of the file is unchanged from what the old code wrote. Also worth checking: a value of exactly zero prints as "0.000", not "-0.000".